Two tests in the main-window test suite open with the same seven setup steps. Each shows the window, activates it, waits for it to become active, runs FormActivate, selects page 5, loads a guitar line ("C, x, 3, 2, 0, 1, 0, Q") into the editor and gives RichEdit1 the focus. The duplicate copies can drift apart, and any new key-handling test would need a third copy. I want that setup written once and shared. The tests should check exactly what they check today, and should still fail when the window never becomes active.

RealKeysReachTheWindowBeforeItsControls and MenuKeysFireWithTheFocusInTheEditor each carry the same inline sequence: m.show(), m.activateWindow(), ASSERT_TRUE on QTest::qWaitForWindowActive, m.FormActivate(), PageControl1->UserSelect(5), Lines().LoadText with the guitar line, and RichEdit1->setFocus(). The second test first wires the dialogs, which does not affect this block. Both then send real key clicks to RichEdit1, so they rely on that block leaving the window active and the editor focused. The steps are identical, so I can pull them into one free helper that takes the TfrmMain.

The catch is the ASSERT_TRUE in the middle. In gtest, ASSERT_* only returns from the enclosing function, and that only compiles in void functions. Moved into a helper, it would not end the test. The key clicks would then run against a window that never became active, and the failure would be harder to read. So the helper returns bool instead: false as soon as the wait for activation fails, before the later setup steps, and true once the focus is set. Each test wraps the call in ASSERT_TRUE, so a failed activation still stops the test at that point, as it does now. I considered ASSERT_NO_FATAL_FAILURE around a void helper, but the bool is plainer at the call site.

Everything after the setup stays the same in both tests: the Escape/AbortRequested check and the function-key table in one, the Ctrl+F/R/G clicks in the other. No production code changes. Behaviour stays pinned by the existing assertions, and the one new seam to watch is that an activation failure still surfaces as a fatal assertion in each test.